The end-to-end suite has no case for splitting a table's bill into separate documents. Nothing checks that, after a waiter does this from a handheld over TCP, the database really holds two confirmed documents of different types for table 6, each marked as a separate bill, and that the table has no orders left. A break in this path would go unnoticed. I want a scenario that plays a separate bill across two documents, with the test reading the result back through quarvoctl's `documents` command the same way the orders checks already read back orders.

Right now the end-to-end file has one helper for reading the database, `ordersOf`. It starts quarvoctl with `--db`, the database URL, `orders` and `--table`, merges the output channels, and returns either the output or a fixed "quarvoctl orders did not finish" message on timeout. That helper is hard-wired to the orders command. A separate-bill test also needs the `documents` listing, and copying the whole QProcess block for a second command would be pointless duplication.

So I'll generalise it into `quarvoctl(bin, dbUrl, args)`. It always puts `--db dbUrl` first and then appends whatever arguments the caller passes. The timeout message will include the joined arguments, so a hang still says which command stalled. `ordersOf` stays as a thin wrapper with the same signature, which means the existing shift and menu tests don't change.

The new test plays `e2e-sepbill.scn` over TCP. I still need to write that scenario file so it drives a two-document separate bill on table 6. The test then reads `documents` and splits the output on newlines, skipping empty parts. It should pin down the following:
- There are exactly three lines, asserted so that indexing is safe.
- The first line starts with "tipo 4 n. 1 " and the second with "tipo 0 n. 1 ". That fixes both the types and the order in which they are listed.
- Both lines contain "tavolo 6 " and "confermato  (conto separato)". The double space is how I expect the tool to format it, so I must match it exactly.
- The last line is "2 documenti".

Finally, `ordersOf` for table 6 must contain "\n0 righe", which shows the billed rows were moved off the table rather than copied. Every expectation except the one on the last line streams the full output so a failure is readable.

Edge cases include stray trailing blank lines, which `SkipEmptyParts` handles. Another is prefix matches that could be fooled by "n. 10"; the trailing space in each expected string guards against that. I should also check that quarvoctl's `documents` command prints exactly this format. If it doesn't yet, it needs adding or adjusting.